The log-file tailer says nothing about its own state. Operators cannot tell how many lines and bytes have gone to the collector, how much is still waiting and for how long, or how many deleted files are pinned. They also cannot see reconnects or dropped records. The agent should report these figures so backlogs and outages are visible.

Today the tailing machinery declared in this header has thread, pass and process entry points plus rotation helpers, but nothing that reports its state. Sends happen in RecordReader::Flush, which knows how many batch entries the collector accepted and could total their lengths. Nothing outside the reader ever sees that count. I want one small, plain struct of counters that covers both the cumulative totals since start and the snapshot taken at the last look at every file. A single accessor copies it out. That is better than callers poking at per-file nodes or reader internals.

The counters are lines and bytes sent, backlog bytes, and the age of the oldest unsent byte. They also cover files tailed, files that are deleted but held until sent along with the bytes they pin, reconnects, and records dropped. Records dropped counts both metric records lost to outages and lines let go at the hold cap. The struct goes here with the accessor, and the counting lives in its own source file. Flush has to report only what was actually sent, including partial sends, so a test should pin that bytes equal the sum of the accepted entries' lengths and not the whole batch.